The simulated eBay cannot serve the list pages that a mass add needs: a seller's current listings, the listings a given bidder is leading, and the signed-in My eBay pages (bidding on, watching). There is also no way to make sign-in fail with a wrong password. Scenarios should be able to name seller lists, per-user watch lists and a watch-section heading, and bad values should be rejected with clear messages. When a scenario gives no lists, the pages should fall back to what its listings imply. Without all this, the mass-add command cannot be tested end to end, either by hand or in tests.

Today the simulator answers item pages, sign-in and a handful of other commands, but it has nothing behind ViewListedItems, ViewBidItems, MyEbayAccount or MyeBayItemsBiddingOn. The mass-add work in the command-line tool walks exactly those pages. It pages through a seller's listings, or signs in and reads a watch list. So the simulator has to grow them, and the scenario format has to be able to describe them. I also want a wrong-password fault, so the CLI's refusal path can be driven deterministically. The CLI test already uses it as SimFaultKind::WrongPassword, and the scenario fault parser gains the "wrongpassword" name.

I want the pages to work even when a scenario names no lists at all. Most existing scenarios only describe listings, and forcing every test to restate them as seller lists would be noise. So, absent a seller list, the seller page is built from the listings whose seller matches, and the bidder page from the listings the user currently leads. In the desk scenario that means DESKSELLER's table holds 1000000003 and 1000000004, and deskfan leads only 1000000003. Real pages also carry a featured listing of some other seller after the table. I keep that, because a parser that scrapes every item link on the page would wrongly pick it up. My test splits at the last </tr> to check that the table holds only the seller's items and that 1000000001 appears after it. The item link pattern ViewItem&amp;item=N is what I match on, since the pages escape the ampersand.

My eBay is the subtle part. Without a session it must show the sign-in page, not data. With a session, it must show the signed-in user's pages whatever userid the address carries. That is how the real site behaves, and a client that trusts the URL's userid would misreport. So I sign in as buyer2, take the first Set-Cookie value up to the semicolon, and request the account page for buyer1. The link to MyeBayItemsBiddingOn must name buyer2, and the bidding-on page must read "for buyer2". When no watch list is named for the user, the "Items I'm Watching" section must be absent, not empty. That keeps "nobody configured a watch list" distinguishable from "the list is empty".

The wrong-password reply needs care. It should be the final refusal, containing "does not match". It must not contain "Welcome to eBay," (which would read as success) or ">eBay Input Error<" (which the sign-in code probably treats as a reason to try again). If either slipped in, the CLI would loop or report the wrong outcome. The CLI test relies on the fault applying every time, with -1 as its count argument.

The scenario parser has to validate the new keys. sellerLists must be an object, so an array is refused with "not an object". Each watchLists entry must be a list of item numbers, so a bare string is refused. watchHeading only accepts known heading forms, so "div" is refused with a message naming watchHeading. These three go into the existing scenarioErrors_data table, so they are checked the same way as the other malformed scenarios. The list parsing sits after the file section in ParseScenario and fails under "lists".

Beyond the simulator, the CLI's mass-add tests exercise the seller path, the watch-list path with an unknown item, and the wrong-password path. Adding the fault kind also means updating both the name-to-kind and kind-to-name mappings. The new test slot has to be declared among the private slots next to forcedBidAnswers.